A long Retry-After on a 429 already makes a host busy for later fetches. Fetches already queued for that host, waiting for a free slot, should also end at once as busy with the 429 word rather than sit until the block lifts. No test pins this down today.

When a host gets blocked, the code records blocked_until and queues the host in unblocking. If BlockedForLong holds, it finishes every job in host.ready with Verdict::kBusy and HttpWord(429), clears ready, then calls Relist. So the behaviour I want probably exists already, and the real gap is coverage. While I am here I brace that loop body so the Finish call is clearly scoped, and I give Job::order a fuller comment: it is when the job was first asked, and its retries and hops keep that place in line.

The test limits a.test to one fetch at a time. The first fetch gets a 429 with Retry-After 3600 after a one-second delay, so the second fetch is still waiting in ready when the 429 arrives. The test should check that the second fetch never starts, that its verdict is busy with word http-429, and that it finishes at one second, when the 429 lands.